When a rules file of the current format version holds a misspelled field or operation, Quillfern answers as if a later version had written it. The note says "needs a newer Quillfern" or "unknown to this version". That points the user the wrong way. A file of this version should get the note for a typing error, naming the unknown field and its line and pointing to --set/--help. The rules list should mark such a rule "not understood". A file of a later minor version keeps the current wording.

Today the reader treats an unknown field as a later version's: an unknown field always gets "unknown to this version of Quillfern", and the rules panel always appends "(needs a newer Quillfern)" to a rule that is not understood. The reader already knows whether the file's header names a newer minor version (`newerFormat`), but the rule does not carry that onward. So I record it on each `Rule` as `fromNewerFormat`. The field message then branches on it, giving "unknown field “…” on line N (the fields are those of --set, listed by --help)" for a file of this version. The panel chooses between "needs a newer Quillfern" and "not understood".

Storing the origin on the rule breaks the defaulted `operator==`. A preset saved and loaded back, or a chain from a 1.3 file, should still compare equal by content. So I write the comparison by hand over operation, enabled, fields and unknownOperationLine. In this test I add field cases for both 1.0 and 1.3 headers, and I check that `fromNewerFormat` follows the header on every case.